The geometry tests for snapping and line hit-testing have grown tables of cases that repeat each other. Several snap cases check rounding behaviour that other entries already cover. The line-band test checks each end of the segment with its own points. I want both tables cut down to cases that each pin a distinct rule, with no loss of coverage, so they stay readable.

The snap table in SnapsToTheSpacingRoundingHalvesUpAndTowardZeroFarLeft has three entries that add nothing. {1, -0.4, 0} is a plain round-to-nearest that {1, -0.5, 0} and {1, -1.7, -1} already bracket on the negative side. {0.5, 0.7, 0.5} and {2, 4.9, 4} are ordinary round-down cases at non-unit spacings. {1, 2.49, 2} already covers round-down, and {0.5, 0.8, 1.0} and {2, 5.0, 6} keep the non-unit spacings covered, including the exact half at spacing 2. I drop those three and leave the huge-magnitude case and the degenerate-spacing row (0, negative, NaN, denormal) as they are, since each of those pins its own rule.

For LineBandIsCutSquareAtTheEnds, the points near x=0, {-1.4, 0.5, true} and {-1.5, 0, false}, exist only to test the start cap of the segment from (0,0) to (10,0). Checking the same points against the reversed segment tests that end with the cases already present for the far cap, so the separate near-origin points can go. I still need to make sure the loop body hit-tests the reversed segment, probably as a second EXPECT_EQ with the endpoints swapped. The comment in the table should say that, so nobody re-adds the near-origin points. The reversed check also pins that hitTestLine treats the band the same regardless of endpoint order, which the old table never asserted directly.